In the font details window, the note or error shown beside the vertical sample always lays itself out at a fixed width of about fourteen full-width characters. When the window is smaller than it asks for, for instance at a size an 800×600 screen allows, the note runs past the right edge of the panel and is clipped. The note should stay whole inside the panel, wrapping into more lines when room is short.

At present messageRect() takes the width of "あ", multiplies it by MessageColumns (14) and wraps the message at that width. It places the note at Margin to the right of the sample, or after the sample's width plus Margin, and it never looks at the widget's actual width. So whenever the layout gives the panel less than sizeHint asks for, the rectangle extends past rect(). I want the wrap width to come from the room that is actually there: width() minus the left offset minus Margin. That room gets clamped between a floor of LeastMessageColumns (5 characters) and the current 14. When the widget has no width yet, as before it is laid out, I fall back to the full 14 columns. The floor keeps the note readable. To make the floor hold in practice, I add minimumSizeHint(), built from Margin, the sample's width and the five-column note. The layout then won't shrink the panel below the point where the clamp would overflow anyway.

The wrapping now depends on the width, so resizeEvent has to call update() so the note is redrawn. The test needs messageRect() to be public. It should size the window below its hint, at 740×470, and then check that Vertical->rect() contains messageRect() for fonts that produce a note. A font without vertical forms is a good case for that.